When I expand arrays or structures in Locals during a debugging session, gdb keeps every variable object made for them. Nothing ever deletes them, so on a long stepping session, opening members at each stop, gdb's memory keeps growing. I want the variable objects behind Locals to last only as long as Locals still shows them. Once Locals is drawn anew, after the next stop or after choosing another frame, gdb should no longer know the old ones. Expanding members that are on screen has to keep working as it does now.

Today listChildren, when handed an expression rather than a variable object name, runs -var-create with "-" and "*", so gdb picks the name and uses the current frame, then lists its children through listCapped. When a member count goes over kMaxChildren, listCapped makes a second object for the slice "(path)[0]@kMaxChildren". Neither object is deleted anywhere, and each expansion adds more to gdb's table.

I can't delete them as soon as their children are listed. The child names handed back are used later to open deeper members through the isVarName path, so the roots have to survive while Locals shows them. The natural moment to drop them is when Locals is redrawn, so I'll keep the created names in a list, m_varObjects, through a small keepVariableObject, and have deleteVariableObjects send -var-delete for each. Deleting a root takes its children with it, so only the roots need recording. A failed create records nothing, and an empty name is skipped. std::exchange empties the list before the commands go out, so nothing is deleted twice. A create whose answer arrives after Locals has already been redrawn still lands in the list and goes at the following redraw. That leaks nothing, and its members are listed first. deleteVariableObjects still has to be called from wherever Locals is refreshed for a new stop or a new selected frame, and start() should clear the list for a fresh gdb.

The test opens two members in one frame and reads the session's list, expecting two names. It checks that gdb answers -var-info-num-children for each. Then it leaves the frame, once by selecting another frame and once by stepping over. Each time it expects the list to be empty and gdb to reject those names.